The 390 window's presentation file checks the amounts but not the activities' headings, so a heading too long for the filing file gets through there. Confirmation refuses the same rows. Both paths should reject exactly the same rows, with the same ErrorModelo390.

Today ContenidoFicheroPresentacion calls only ComprobarImportesModelo390 before it builds the XML or the ASCII content. The two ConfirmarCambios lambdas call ComprobarImportesModelo390 and then comprobarEpigrafes. I could add the heading check to the presentation path, but that would be a third copy of a pair that has already drifted once. Instead I rename comprobarEpigrafes to comprobarFilas and have it run the amount check first and the heading loop after. All three callers then call just that. The heading loop keeps limitesTextos(Filas.Entidad()), because headings are cut by the plain file limits.

The "cleaned before cut" rule has the same kind of duplication. textoColocado and qvBotonNuevaLiquidacionClick each inline EscritoLimpio ? 0 : limitesTextos. I move that into one limitesColocados(Entidad), so a new return and a text the window puts into a box agree on what a box keeps. A test should feed the presentation content a too-long heading and expect the error naming it. It should also check that an oversized amount is still reported before any heading.